When I search with --range but leave out --wait, the search stops after the usual short wait. With a large range only the first few hundred addresses get asked, so devices further along are silently missed. Without an explicit --wait, a ranged search should last long enough to sweep the whole range and collect the last answers.

Today ParseCommandLine, and the batch parser alongside it, keeps invocation.waitMs at the default after ReadRangeOptions has filled invocation.ranges. The unicast sweep is paced by rangeRate, which falls back to kDefaultRangeRate when unset. So the sweep needs about Count()/rate seconds, and a 2 s default cuts it off early. I'll add one shared helper that both parsers call after the range options are read. If --wait was given or there are no ranges, it does nothing. Otherwise it raises waitMs to the sweep time, rounded up, plus one second for late answers, and caps it at kMaxWaitMs. I take the max with the existing waitMs so the wait never shrinks.

I use long long arithmetic so that a huge range times 1000 does not overflow before the clamp. A user's explicit --wait has to win even when it is shorter than the sweep. Tests should pin down that a large range raises the wait, that the result never exceeds kMaxWaitMs, that an explicit --wait is kept as given, and that a search without ranges keeps the default.